When several word lists are imported together, every pair from every list is kept in memory for cross-list duplicate detection, including pairs from the last list, which nothing later ever checks. Large imports should use less memory while skipping exactly the same duplicates.

For each entry, `AddRows` calls `try_emplace` on `firstList` with `PairKey(entry)` and the list's `index`. If the key already exists from an earlier list, the entry counts toward `duplicatesSkipped` and is skipped. The problem is that `try_emplace` inserts every new key, even while reading the last list. No list follows the last one, so those keys are never looked up, yet they grow the map and cost memory and hashing time. I split the operation: first `find` the key and skip if it came from an earlier list, then `emplace` only when the key is absent and `index + 1 < paths.size()`. Building the key once as a local `std::u16string` avoids computing it twice.

The skip rules stay the same. Repeats inside a single list are still kept, because a stored index equals the current one rather than being smaller. The first occurrence still wins. Tests should pin this down: a pair repeated across lists is skipped in the later list with the same `duplicatesSkipped` counts, repeats within one list all survive, and a single-list import never touches the map.